When "계산" runs over a board, it retakes a stored circuit only if its load subtotal or its current was saved as "-". An earlier run can also leave other figures "-", such as the size, the voltage drop or the expected fault current, for example while a design condition like the ground temperature could not be read. Once that condition is mended, those rows stay dashed. Every dashed figure that the inputs now compute should be computed again. Rows whose "-" still rests on something unreadable, and every sound row, must keep their stored figures. The notice should name the right cell.

Today `RecalcDashedCircuits` skips a recomputed circuit unless `CcIb` or `CcSubtotal` is stored "-". It then recomputes the row and reports it if anything differs from what was stored. So a row whose size alone was left "-" is never looked at. If the gate were simply dropped, every row would be recomputed and any difference would count as a change. A sound row would then pick up new figures whenever, say, the pf had changed since. That breaks the rule that figures stored at entry never move.

The test I want is narrower: did a column that was stored "-" come out as a real figure this time? I'll add a helper, `StoredDashesComputedNow(stored, recomputed)`. It walks every circuit column and collects those where the stored cell is the "-" key and the recomputed one is neither "-" nor an open entry. An open entry is not a computed figure, so it must not count. The caller recomputes every recomputed circuit. If the list is empty, it puts the stored row back untouched. Otherwise it stores through `CircuitRowToStore` and reports the row. The message side can reuse the same list. It should name the current where that is among the dashes, else the first one. Because a size column's caption is a bare unit, the column's group should go in front of it.

In `SelectedSize` there is an extra guard that blanks the size whenever `MethodFactorsKnown` fails for the circuit's table or `singleCoreThreshold` is undefined. My expectation is that `BranchConductorOf` already yields an undefined `sb` or `scb` when those are unknown, and the existing `Defined` checks then leave the size unknown anyway. I still need to confirm that in `BranchConductorOf` before I drop the guard. If it holds, the guard is redundant, and it costs `SelectedSize` its `in` and `cond` parameters. I can then cut it down to the three sizes, the mode and the manual size, and update the caller in `CalcBranchCircuitRow`.

The test should cover several cases:
- A ground temperature that is mended, and one that is still unreadable.
- A ground temperature that is mended while the pf is refused now, which should still retake the size.
- A mended pf, a mended percentage, and a load cell that is mended versus still unreadable.
- A sound row with the pf changed, and a sound row with the pf refused. Both must stay as stored.